The test that checks the saved board picture against the open window is stricter than the thing it is meant to check. It treats a difference in colour-space metadata between the saved PNG and the window grab as a mismatch. It also lets the focused surface's cursor show in the grab. And it compares the whole colour block, even though the window draws that block on its own background while the picture uses white. The test should fail only when the pixels the picture draws differ from what the window shows, and it should report where they first differ.

Right now `PictureMatchesTheWindow` saves the board picture through the menu, loads the PNG, and compares regions of it with grabs of the window's surfaces. Each region goes through `Rgb`, and the comparison uses `QCOMPARE` on two QImages. QImage equality also compares colour spaces. The PNG writer tags the file as sRGB, while a widget grab carries no colour space, so two images with identical pixels probably still compare unequal. When that happens, `QCOMPARE` on images gives no hint about which pixel is wrong.

I want a plain pixel-by-pixel comparison. It checks the sizes first, then walks every row and column comparing `pixel(x, y)`. On the first mismatch it warns with the coordinates and both values as hex, then returns false. I wrap it in `QVERIFY` rather than writing a custom `QCOMPARE` specialisation, because the warning already carries the useful detail. I could convert both images to a common colour space instead, but that may touch pixel values, and the point is exact equality of what is drawn.

Two real differences remain. The first is the cursor. After `show()` a surface can hold focus and draw its cursor, and the saved picture never has one. So I move focus onto the `HScrollQSel` scroll bar and assert that `PictureField` no longer has focus before saving. That assertion guards against a layout change quietly putting focus back on a surface.

The second is the random-colours block. Today I grab the parent widget of `PictureRandom` as a single 113 by 33 image. That widget paints the window's background between and around the colour pictures, while the saved picture has white there. So I compare the parts separately. The strip itself is grabbed as 113 by 17 and compared at `layout.RandomStrip`. Each of the five colour labels `Image2_0` to `Image2_4` must exist, sit at `24 * colour` along the top of its parent, and grab as 16 by 16. Each is compared with the picture at `layout.RandomColours` offset by the same 24 pixels per colour. Checking the label position pins down the spacing, because the region offsets depend on it. The gaps between the pictures are deliberately left unchecked.

A few smaller fixes go along with this. The file answer is built field by field as a `FileDialogResult`, setting `Outcome` and `Path`, rather than brace-initialised; this probably avoids depending on the struct's member order. The quest label is found with `findChild<QLabel*>` on the window by object name instead of through a `Label` accessor. In the menu-keys test the result of `indexOf` goes into a `qsizetype` instead of an `int`, which matches Qt's return type and avoids a narrowing warning.

When this is done, the test pins down the following. The field surface matches at 128 by 256. Both next boxes match at 184 by 32. The strip and each colour picture match exactly, pixel for pixel. The text check stays as it is: dark ink on the label's line, starting at its left and about as wide as the label's ink. If the window or the picture renderer drifts, the warning names the first differing pixel.